The C++ sources do not follow one layout. Some files keep short `if` bodies and one-line function bodies on the same line, and others split them. Include order, access-specifier indentation, trailing-comment alignment and line wrapping all vary. This makes reviews noisy, because unrelated whitespace drifts in with real edits. I want the whole tree, including the benchmark registry code, reformatted to the project's single formatter style, so that running the formatter again changes nothing. Behaviour, output and the benchmark report columns must stay exactly as they are.

In the benchmark registry source, the layout disagrees with the formatter in several small ways. The `<ctime>` include sits ahead of `<cstdio>`, which breaks alphabetical order. `StatusValueBytes`, `Report::Print` and `Report::AllMet` put `continue`, `return false` and loop bodies on the same line as their condition. `ReturnFreedMemory`, `PeakMemoryBytes` and `CurrentMemoryBytes` are one-line functions. The long `printf` call in `Print` wraps at a different point than the formatter's column limit would choose. None of this affects what the code does. It simply means that any later edit to these files would pull in a diff unrelated to the edit.

I'd rather run the formatter over the whole tree in one pass than fix these by hand or only touch files as they are edited. A hand pass would miss cases and would not stay consistent. The piecemeal approach would spread whitespace churn across many unrelated changes for a long time. So I accept the formatter's output as it is, even where it looks odd. One example is the lambda parameter that becomes `char(&into)[32]` with no space. Another is the `struct stat first {}, second {}` declaration in the session code, which now splits across lines. Both are only spacing and leave the meaning unchanged. Fighting them with special-case suppressions would defeat the goal of a formatter-clean tree.

The same pass touches the registry header and other sources too. It indents `public:` and `private:` in `Report`, aligns the trailing comments on `Now` and `CpuNow`, and moves the line-continuation backslashes of `TW_BENCH_CASE` to the new column. It also splits single-line `if` statements in the backup-copy and CLI session code. I need to check that every macro continuation still ends in a backslash and that no comment has moved off the line it describes, especially the `// ours: O_EXCL created it` note after the `unlink` call.

There is nothing behavioural to test. The check is that the project builds cleanly with no new warnings. The benchmark report should print the same header and rows with the same widths, and `AllMet` should give the same answers. Running the formatter a second time must produce no further changes. A formatting check in CI would probably keep the tree this way, but that needs a separate look.